Encoder and muxer options are written as "key=value:key=value". That breaks any option whose value itself contains a colon, such as a nested parameter list. Those values get split into bogus keys. I want to be able to pass such values through intact.

Today VideoFile::open and VideoFile::openEncoder hand format.muxerOptions and the encoder options to av_dict_parse_string with "=" between key and value and ":" between pairs. Any value holding a colon is cut at that colon. The tail becomes a separate entry, probably with no "=", so parsing fails or the dictionary fills with junk. openEncoder then reports the first entry avcodec_open2 leaves unused. Escaping colons inside the table strings is possible, but awkward and easy to get wrong. Switching the pair separator to a space is simpler, since option values here probably never need spaces. The trade-off is that a value can no longer contain a space.

Alongside the two call sites, the VideoFormat comment has to describe the space-separated form. Every videoOptions and muxerOptions string in the format table still needs a look to convert colons to spaces. I'm also tightening the describeVideoFormats comment to say its lines are meant for the usage text. A test should confirm that a value containing colons comes through as one entry. It should also open each table format without openEncoder reporting an unused option.